The dedication picture draws the "Quillmark" title straight across the quill: the feather runs diagonally through the place where the name is written. On top of that, the title has a fixed 30-pixel bold italic serif face. Depending on which font the system substitutes for "Serif", the name can be wider than the space it is given and spill over the picture. The picture should show the quill and the name apart, never touching, with the name as large as the space allows. "Lesson Plans" should sit neatly under it, whatever fonts the machine has.

In frmDedication::picture() the feather path starts at (150, 176), sweeps up to (292, 22) and comes back to (158, 178). The nib stroke runs down to (141, 190). The title is centred in QRectF(150, 120, 165, 40) and the subtitle in QRectF(150, 158, 165, 20). Those rectangles lie right on the quill's lower half, so the purple feather and the name overlap. The pixel size is also fixed at 30 for a family named only "Serif". The real face, and so the width of "Quillmark", depends on the platform, and nothing checks that the word fits its box.

I want to split the picture into two zones rather than nudge the text around. The quill gets shorter and moves up and right over the page's upper right corner, its nib ending around (161, 136). The name takes a box of its own below that, QRectF(184, 140, 130, 36), with the subtitle directly beneath in a 130-wide box at y 176. Just lowering the font size to a guessed constant would still break on another font. So I step the pixel size down from 30, measuring with QFontMetricsF::horizontalAdvance, until "Quillmark" fits the box width. Bold and italic are set before measuring, so the measurement matches what gets drawn. The loop stops above 10. If no size fits, the font is left at 11 pixels and may still be a little wide, which I accept as the floor. The subtitle keeps its fixed 13-pixel Sans. It is short enough that it probably fits the 130 width, but that deserves a look.

A test should render the pixmap and check two things: the drawn name's bounding rectangle does not meet the feather path or the nib line, and the chosen title size gives an advance no wider than 130. Both checks should be run with more than one available serif face if possible.